The quenvar programmer tool ignores command-line requests for help or version information and starts the GUI whatever the user types. Running it with --help or --version should print a short usage summary or the version on the console and exit at once, without opening any window. A mistyped long option should give an error and the usage text and exit with a failure code, not be silently ignored. This matters for scripting, packaging checks and users trying to discover the --simulate syntax.

Right now main constructs TApplication from argc/argv straight away, disables quit-on-last-window-closed and goes on to the GUI. Nothing looks at the arguments for --help or --version, and an unknown long option is probably just ignored somewhere downstream. Someone typing "quenvar --help" gets a window, or perhaps a dialog, instead of text, and there is no way to learn the --simulate value format (isp=CHIP|locked|none|sig:..., socket=..., timing=none|real) short of reading source.

I want to scan argv before TApplication exists, so no display connection or window is needed just to print text. That makes it a plain loop in the anonymous namespace that returns an optional exit code: 0 for --help/-h and --version, 2 for an unrecognised "--" option, nullopt to carry on. --simulate, bare or with =TEXT, is accepted and skipped so the existing simulate handling still sees it. Qt's own single-dash options such as -platform or -style must pass through untouched, so I only reject arguments starting with "--". Usage goes to stdout on request and to stderr with the error, which needs cstdio. The version string comes from QUENVAR_VERSION, which I assume the build defines; I still need to check that it does.

Tests, if any, should check that --help and -h return 0, that --version prints the version, that --simulate and --simulate=isp=ATmega8 return nullopt, that -platform passes, and that --bogus returns 2.